The scripted test frontend exposes its recordings as public mutable fields: redraws, sounds, shown and similar ones. Each test fixture also keeps its own ad-hoc control state. Tests poke these fields directly, and the fixtures are drifting apart. We want one test frontend whose recordings are read through a single consistent interface. Every test suite, including the unit-move tests, should be updated to read recordings that way.

The move-unit tests read the frontend's redraw log as a plain data member. One test compares ui.redraws against an expected vector of Redraw entries, which are hex redraws at (6,5), (8,5), (9,5) and (5,5). Two other tests check that ui.redraws is empty after a move into an own town and after a refused move. Across the suite, the scripted frontend is being reworked so that its logs are reached through accessors: redraws(), sounds(), shown(), plus clearRedraws() and clearSounds() for resetting. Calls are counted by kind rather than by stringly-typed "did" checks. Once redraws stops being a public vector, these three reads no longer compile, so they need the call form.

I only need to change how the log is read here, not what is asserted. The expected sequence, its order and the emptiness checks stay exactly as they are, so the tests still pin down which hexes a land unit redraws on its way. They also still pin down that a kept town or a refused move redraws nothing. Nothing in this file clears the log, so no clearRedraws() call is needed. Later reads in these fixtures probably need the same rewrite if they touch other recordings, and that still needs a look.